When korlan runs with standard error closed, a file it creates during --make-lists can take descriptor 2, and its warnings then get written into packing.lst. Warnings with nowhere to go should be lost, never written into a list, and the run should still exit 0.

Today korlan assumes descriptors 0, 1 and 2 are open. If a parent closes standard error, the next open() in the run returns the lowest free number, which is 2. The cause is that reuse of descriptor 2 by the list file korlan writes. A warning such as the one about a name holding white space then lands in packing.lst and corrupts it. I could track which descriptor each list uses, but the simpler fix is at startup in main: for each of 0 to 2 that fcntl reports as EBADF, open /dev/null read-only. Read-only matters. Writes to it still fail the way writes to a closed descriptor do, so a report that cannot be written is still reported as failed rather than silently swallowed.

For the test I reuse the MakeList tree, which has the warned-about "two words" entry. I run korlan --make-lists again with close(2) done in the child. The test should check that the exit status is 0 and that packing.lst is byte-for-byte the same expected text as in the normal run.